At scales below 1 the canvas draws the picture straight onto the small pixel grid, and the results look poor. Text is worst: any glyph pixel with any coverage becomes solid foreground, so small text turns blotchy and hard to read. Small views should instead look like a clean, smoothly reduced copy of the full-size picture, and text at any scale should keep its edge shading rather than being forced to all-or-nothing. Callers that ask the canvas for its scale must still get the scale they set, not some internal drawing size.

Today the constructor builds `scale_` straight from the requested scale. Width, height and tiles all follow from it, and every drawing call snaps to that grid. When `printed_block` copies a glyph, it keeps one bit per pixel: a nonzero coverage byte becomes 1. `text_at` then chooses between the foreground and background palette indices with an XOR mask. `copy_rgb32` and `take_changed_areas` work directly in drawn pixels.

Below 1, this direct drawing is the cause of the poor look. Thin strokes and glyph edges collapse into whole pixels or disappear, and the binary ink makes it worse at every scale. My plan is to clamp the drawing scale to 1 whenever the requested factor is under 1. I keep the real factor in a new `factor_` and work out a separate shown size from it. In that case the constructor builds per-column and per-row area taps, and the reading side (`copy_rgb32`, `pixel`) averages each shown pixel's footprint from the full-size buffer. I could keep drawing at fractional scales and patch each primitive, but that means reworking every line, ring and text path. Reducing at read time leaves all drawing code untouched and gets the averaging right in one place.

For text I turn coverage into a small number of ink levels, rounded. `text_at` looks each level up in a table of palette indices for blended fore/back colours. The XOR trick only works for two values, so it goes. The level table costs some palette lookups, so I cache it per colour pair in a small fixed table indexed by a hash. Every shade is resolved before any pixel changes. Overhang pixels now carry their level too. Coverage that rounds to level 0 is still skipped, so very faint ink drops out. Level 0 blends to exactly the background and the top level to exactly the foreground.

There are a few edge cases. `fill` calls `keep_only`, which frees and renumbers palette indices, so every cached shade table has to be marked unknown there. Otherwise text would paint with stale indices. Each blended colour also takes a palette entry, so palette pressure probably needs a look. For change reporting, a changed tile rectangle in drawn pixels must become the range of shown pixels whose footprints touch it. I widen it outward with `floor`/`ceil` plus a small slack and clamp it to the shown size. At a scale of 1 or above, the taps stay empty and every reading path falls back to the old behaviour.

Other code has to follow. `RescalableCanvas::scale()` must report `raster_->factor()`, because `scale().factor()` would now read 1 for any small scale. The header needs `factor()`, the shown dimensions, `kInkLevels`, the shade cache, the three-field overhang entry, and the tap helpers. Any caller that sizes its output surface from `width()`/`height()` probably needs to use the shown size when reducing; that still needs checking.

Tests should pin down several things. At scale 1, plain drawing still gives identical pixels. At a factor below 1, `pixel` and `copy_rgb32` return area-averaged colours at the shown size, and changed areas cover every affected shown pixel without going past the edges. Antialiased text should produce intermediate colours at glyph edges, with the extremes exactly fore and back. Text drawn after a `fill` should use correct colours. And `scale()` should return the requested small factor.